The planner's heuristic registry offers only "ff", "goalcount", "hadd" and "hmax". There is no landmark-based heuristic. Users want one selectable by the name "lmcount" that counts landmarks not yet reached. It should report dead ends the same way hmax does and reach zero at a goal.

The file maps heuristic names to factories in the static map inside heuristicFactories(). Each factory is make<T> and builds the heuristic from a RelaxedTask. The header comment says the names are listed in byte order. "lmcount" sorts after "hmax", so it goes at the end of the map and the comment needs the same update. The include joins the other solvers headers in alphabetical order. The heuristic class itself, LandmarkCountHeuristic, lives in its own header and source. It probably has to match the HeuristicFactory signature, which takes a const RelaxedTask&. Registering it here means any name-based lookup picks it up with no further changes.

The random-task test should pin down three things. First, the initial value is infinite exactly when hmax is. Second, after tracking landmark status along a shortest plan, the value at the goal is 0. Third, each landmark holds somewhere on the plan, and every earlier landmark in the graph holds in the state just before it first becomes true. That last check is the greedy-necessary ordering.